The simulator can only fit a Poisson law to counts it draws itself. A teacher or student who has real counts, such as a list of observations, a frequency table or one of the well-known classic data sets, cannot load them and see how well a Poisson law fits. We want a "Données…" button in both the window and the web page. It should open a panel where counts can be typed, read from a file, or picked from the classic sets, and then applied. After that, the statistics boxes should describe those data, with λ taken as their mean. This makes the tool usable on real data as well as on simulated runs.

The form table today describes only a simulated run. Every box has a fixed place, a label and a tip. The tips for the theoretical standard deviation and for the generator bounds explain their values in terms of the requested mean λ: √λ, λ − 5√λ + 1, and λ + 9√λ (λ + 7√λ when λ < 3). The tab order holds 33 stops, ending on the live run's "ButtonStep". The JSON summary lists the chart lines as FitLine, RangeLine, QuantileLine and BinomialLine. Nothing in the table lets real data stand in for a run.

What is missing is a way in for data and the texts that go with it. I want one table of names, captions and tips that both the desktop window and the page read, so the panel's strings belong here next to the other controls. The strings I need are the button caption "Données…" and its tip, the panel title, the input's label (one count per line, or "valeur ; effectif" rows), "Ouvrir…", the classic-set box with its label and a first item meaning "use the typed counts", the source line, "Appliquer", an error label name, and a refusal message with a {file} placeholder. The object names stay untranslated plain strings, because tests and the page look controls up by them.

Placement is the awkward part. In the window the live count already sits at 740, 75. I could find fresh space, but the button is only needed when no live run is showing its count. So in the window I give the button the count's place, and the count takes that place back while a live run shows it. The page is different: its language box already fills that slot. There the button goes at 816, 52, to the right of the live run's buttons, still inside the control strip. That means two places, a ButtonPlace for the window and a plain Place for the page. The JSON emits the page's place.

Once λ can be an estimate, the existing tips become wrong for loaded data. For the theoretical standard deviation and both generator bounds I append a clause saying that, for loaded data, λ is their mean λ̂. The formulas themselves stay the same. The chart lines gain "EstimateLine", and I update the JSON comment to match, though it is the serializer that writes the list and that needs checking. The JSON comment also has to describe the new "data" object, including the "sets" array with id, title and source taken from the classic-set catalogue.

Other things must change in step. kTabOrder grows to 34, with "DataButton" after "ButtonStep", and the definition in the companion source has to match the declared size. FormJson needs to write the data block. The window needs a dialog that builds its controls from these names. When a classic set is chosen, the dialog disables the text box and shows the set's source. It refuses files over a size cap without reading them into memory, and it shows the refusal text for files it cannot parse. Translations need entries for all the new ToTranslate strings.

Tests should check that applying a classic set or typed counts in the window gives the same box lines and seed display as the command-line runner fed the same data. Bad input should be refused alike by both. The tests should also check that the tab order still covers every stop, including "DataButton", and that the JSON's data block carries the page's place and every classic set.